The CSV report writer still takes a vector of shared record pointers and reads each record's stored path and preformatted mtime text directly. The catalogue now keeps its files as a shared `Records` collection, in which a record may not carry its own full path or time text. Other consumers such as the JSON report and the stats code are moving over to it. The CSV export needs to accept that collection and still write the same columns: name, type, extension, size, modification time and full path.

Today `write_csv_report` walks a `std::vector<RecordPtr>` and dereferences each entry. `append_row` then appends `record.mtime.data()` as raw characters and passes `record.path` through `shown` for the path column. That ties the writer to a record that holds both a joined path and a `TimeText` buffer. The new `FileRecord` exposes `mtime_text()`, which formats through `format_local_time`, and `make_file_record` (which filled `path` and `mtime`) is going away. So the CSV writer has to iterate `Records` by `const FileRecord&` and obtain the path and time text some other way.

Calling `mtime_text()` per row would build a fresh `std::string` for every record. A report can cover a very large number of rows, so I'll use the `RecordTexts` helper the JSON writer now uses. It is created once per report, like `Scratch`, and passed into `append_row`, so its `mtime(record)` and `path(record)` can probably reuse buffers across rows. The views it returns only need to live until they are appended to `row`, and `shown` copies from the path view into scratch before the next call, so holding one set of buffers is fine. The header declaration changes to `const Records&`, and callers need checking. A test should confirm that the CSV output (BOM, header, quoting, CRLF, the mtime and path columns) stays byte-identical for records built through the new test helpers, including names that need quoting.